Large HTTP/3 request or response bodies stall partway through: once the peer has sent roughly one flow-control window of body data, nothing more arrives. Body data is handed to the application as it comes in, so the connection should keep granting flow-control credit and let bodies of any size stream through.

Today, in the stream-data callback, I pass incoming bytes to nghttp3 and use the count it returns as consumed. I give that count back to ngtcp2 at once as both stream-level and connection-level credit, via ngtcp2_conn_extend_max_stream_offset and ngtcp2_conn_extend_max_offset. The comment there claims that bodies are covered too. As I understand nghttp3, though, the returned count covers only framing and other bytes it handles itself. DATA payload is delivered through the recv_data callback and is left for the application to acknowledge. Because h3_recv_data_cb never returns that credit, the window drains by exactly the body size and eventually hits zero.

The fix is to extend both limits by len inside h3_recv_data_cb, right before on_data fires. I do it there and not by adding len to the count in the stream callback, because the body bytes are only known at that point. The stream has to be mapped with quic_stream_id. I also correct the comment on the existing extend so it describes framing only. A test should send a body several times larger than the initial stream and connection windows and check that every byte reaches on_data.